When no place for the single-instance lock can be found (XDG_RUNTIME_DIR unset), the program prints a notice on stderr and carries on as the first instance. That notice never reaches console.log. A startup problem like this should appear in the log beside other errors, marked as an error.

Right now the startup path that cannot check for another running instance only writes its text to stderr. The existing StartUp test reads `err` and expects both "Cannot check for another running instance" and "XDG_RUNTIME_DIR" in it. The error-box side is meant to send messages to console.log, with "!" marking errors and "?" marking warnings, so the lock notice should go through the same logger with the error marker. Keeping it on stderr alone would leave the log without the one startup failure someone is most likely to look for. The stderr text stays, so the current expectations on `err` still hold.

The test should read console.log line by line and keep the last line that contains the notice. It should then check that this line begins with "! Cannot check for another running instance (XDG_RUNTIME_DIR is not set)". Matching the prefix with rfind at position 0 pins both the error marker and the exact wording. It also tolerates any trailing text. The shell-side code that emits this notice still needs a look, to route it through the logger.